The program's message boxes and questions are rough in a few ways. Their caption is whatever the application's display name is, not "Korvadel Pro Input". In the question asked when closing unsaved jobs (Yes / No / No to all / Yes to all), Enter answers Yes, so one reflex keypress lets work go, and Escape does not reliably answer No. An input box can be too narrow, so a long caption or prompt is cut off. A box raised from a tool window that stays on top can open behind it. Questions should answer No to Escape and to the close button, and the close question should default to No.

Today `QtUiServices::showMessage` and `ask` build a `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title and `parent_` as the parent. `ask` always calls `setDefaultButton(QMessageBox::Yes)` and never sets an escape button. `inputBox` goes through the static `QInputDialog::getText` with `parent_`. That gives me nothing to set the dialog's width with, and it always parents to the same window.

Escape is the subtle part. With plain Yes/No, Qt can probably work out an escape button by itself. Once NoToAll and YesToAll are added there are two "no"-like buttons, so I don't trust that detection. Rather than rely on it, I'll call `setEscapeButton(QMessageBox::No)` for both button sets, so Escape and the title-bar close button both mean No.

The default differs by button set. The two-button question keeps Yes as its default, because changing that would alter every ordinary confirmation. The four-button question is the one asked when closing jobs that hold unsaved work, so there the default becomes No and a stray Enter keeps the job. The title becomes a fixed "Korvadel Pro Input" string kept in one place in the services file, so boxes no longer depend on how the application object was named.

For parenting, I'll add a small `dialogParent()` that returns `QApplication::activeWindow()` when there is one and it is visible, and otherwise falls back to `parent_`. That way a box asked from the entry form or a picker opens over that window, not behind the main window. For the input box I'll build a `QInputDialog` myself. I'll set its title, label, text value and input mode, and give it a minimum width that fits both the caption and the prompt. The caption is drawn by the desktop in a title font next to the window buttons, so I'll measure it with a bold font, scale the result up and add room for the buttons. The prompt is measured in the dialog's own font with a margin, and there is a floor of 320. This is a heuristic, since the real title font belongs to the desktop.

A test should pin down, for both button sets, that Escape returns `Answer::No`, which button is the default (Yes, or No for the four-button set), and that the title is "Korvadel Pro Input". Another should check that an input box for a long caption has a minimum width larger than the caption's plain-font advance, shows the caption as its title, and returns no value on Escape. In the job window test I also want a job with no elements whose customer field was typed into. It should be marked modified, "Snimi" on it should report the empty-job-not-saved message, and closing it should ask, with No keeping it open. That message constant probably comes from the job commands header, which needs a look and an include.